Runs copy entries strictly one after another. On fast solid-state destinations that leaves a lot of throughput unused. Users want more than one copy running at once, with a sensible automatic default that still copies one at a time on spinning disks. They also want a preference and a command-line option to set the number themselves. The results must not change.

Today the keys header declares the run preferences: matching mode, skipping identical files, keep-both on name clash. None of them says how many entries a run copies at once. The merge engine is built in launchMergeThread and copies one entry at a time. I'm adding a new user-default key, OVParallelCopies, next to the other copy behaviour keys. Its comment says what 0 means, so readers of the header know the default hands the choice to the program. One key read from UserDefaults fits the pattern already used for --keep-both and --skip-identical. A command-line value then becomes an argument-domain override, the same way those flags do.

A few other pieces have to change too. registerDefaults needs an int64 0 default. The --jobs option is limited to 0 through 16. Controller::copyJobs clamps the stored value to 16, falls back to services_.automaticCopyJobs when the value is 0, and uses 1 if no detector exists. Negative stored values probably also fall through to the automatic path. Tests should pin down the clamp, the zero and absent-service fallbacks, and the override.